The Discharge Details window guards its writes with hand-written overrides, while the patient, room and user-account windows now declare their checks with the form. That leaves the discharge refusals in their own enum and message table, a Save-only re-check, and a delete check that runs once before the question and again, separately, inside the delete. The discharge window should declare the same rules the way the other windows do. Save must still be refused for an admission that is not the patient's, already discharged or unpaid. Delete must still be refused when the patient was readmitted or the room rebooked. Every message, title and icon stays as users see them today.

Today the gate for discharging is split in three places. `dischargeRefusal` returns a `DischargeRefusal` enum value, and `showDischargeRefusal` maps it through a static table to a message, title and icon. Two paths use it: the pick-list step in `admissionToDischarge`, and the `checksPass` override. That override calls `RecordWindow::checksPass`, then, for Save only, runs `dischargeRefusal` again under `runGuarded`. Deleting has its own pair: `deleteAllowed` runs `reopeningRefusal` to decide whether to ask, and `removeRecord` runs it again and throws the refusal inside the transaction.

The other windows have moved to declaring checks with `form()->addCheck`, some with a refusal callable that takes a `Database` and returns `std::optional<WriteRefused>`. The patient, room and user-account windows show the shape. This window is the odd one out, so I want its rules in the same form. I'd rather not keep the overrides and only tidy them, because that would still duplicate the delete check by hand. The declared form lets the framework own both points: before the question, and probably again inside the write transaction. I need to confirm that last part, because I intend to drop the explicit throw from `removeRecord` and rely on the framework doing it.

So `dischargeRefusal` changes to return an optional `WriteRefused` that carries its own text, and the enum table goes away. The message texts stay word for word. The prefix "You Cannot Discharge This Patient! " and the title "Error! Patient Cannot Be Discharged!" become file-local constants, since several refusals share them. The already-discharged case keeps its Warning icon explicitly. The not-theirs and not-paid cases were Critical, and I construct those without an icon. I still need to check that `WriteRefused` defaults to Critical, or pass it explicitly. The not-admitted case was never a `dischargeRefusal` result; it only arises in `admissionToDischarge` when `findOpenAdmission` finds nothing. I build that refusal inline there, and the function then shows whatever refusal it holds.

The two checks are registered in the constructor. The discharge check sets `.onUpdate = false`, which should keep it to Save as before, assuming Delete is off by default the way the room and patient checks suggest. The reopening check sets `.onSave = false`, `.onUpdate = false` and `.onDelete = true`. Because the constructor now refers to `reopeningRefusal`, its anonymous namespace has to move above the constructor. The comment about time passing since the pick-list moves with the check.

Beyond this file, the class header must drop its `checksPass` and `deleteAllowed` declarations. `DischargeRefusal` and `showDischargeRefusal` are probably declared in a header too. Any other caller of the enum needs a look before I delete it. `removeRecord` keeps reading the admission ID and restoring the room booking, just without the refusal throw.

A test should pin down several behaviours. Saving a discharge is refused, with the old text, title and icon, when the admission has become unpaid or discharged after it was picked, or no longer belongs to the patient. Updates are not gated by that rule. Deleting a discharge is refused with "Patient Admitted Again!" when the patient has an open admission. It is refused with "Room Already Booked!" when another admission holds the room. A clean delete still reopens the admission and rebooks its room. One more case is worth covering: a readmission made after the delete question was answered should still stop the delete inside the transaction.